Approving a production receipt currently fails when its lines have no price typed in, even though a production receipt's cost comes from the materials it consumes. Production receipts should save and approve without line prices. Purchases must still require a price, both when saved and when approved.

In In_Sh, the approval operation for receipts marks the head state with changeState. It then reads the lines through readInLines(c, id, true). The third argument is probably the flag that makes a missing price an error. So every receipt, production included, is blocked when a line has no In_Price. For a production receipt that is wrong, because its cost is set from the consumed materials by ScSh_SetYlData. I want to keep readInLines unchanged and decide per document. I read Yw_Type from Yw_InHead for the receipt id, treat type 1 as production, and pass the inverse of that as the price flag.

The save path probably has a similar price check for production documents, and that still needs a look. A test should cover two cases. First, a production receipt saved with no price approves to state 1, consumes the BOM material, and ends up with a positive In_Price. Second, a purchase without a price is still rejected with the message "对不起，进货单价不能为空！".